The test helper that launches a program still accepts a list of extra environment entries. To honour that list it builds a merged environment block, letting an extra entry replace an inherited one of the same name. As far as I can tell, nothing needs this any more. It is untested, non-trivial code around process start-up, and it widens the helper's interface for no benefit. I want launched programs to simply inherit the test process's environment, with the helper's interface and documentation reduced to match.

Today the TProgram constructor takes Program, Arguments, WorkDir and a vector of "NAME=value" strings. When that vector is non-empty, it reads this process's block with GetEnvironmentStringsA and walks it entry by entry. It drops any entry whose name matches an extra entry's name, comparing case-insensitively with _strnicmp up to and including the '='. It then appends the extras and a final terminating null, and passes the block to CreateProcessA. When the vector is empty, it passes nullptr, so the child inherits. There is an odd corner in that matching: an extra without '=' makes Equals npos, so the compared length wraps to zero and every inherited entry counts as replaced. That is one more reason not to keep code nobody exercises.

I could keep the parameter in case it is needed later. But a capability with no caller is only a maintenance cost, and it is easy to bring back with a test if it is ever wanted. So the constructor goes back to three parameters and always passes nullptr as the environment. The command line, the default working directory (the program's own folder when WorkDir is empty) and the runtime_error carrying GetLastError stay as they are. The <cstring> include was only there for std::strlen and _strnicmp and can go.

The header's declaration and its comment must lose the fourth parameter and its default. Any call site still passing an environment list will fail to compile, which is what I want. I still need to search for such callers and whether the header still needs <vector> for anything else. A test should pin down that a launched program starts in the expected directory and sees the inherited environment, and that a missing program still throws with the program's name in the message.